Every networking spot that opens a socket to a single LAN neighbour repeats the same setup by hand: no proxy, then connect. The NetBIOS status query and the SOAP POST each do this. That setup should live in one shared place, so no future caller can forget the proxy opt-out.

Today NetbiosStatus builds its own QUdpSocket. It sets QNetworkProxy::NoProxy, calls connectToHost and checks for ConnectedState. PostSoap separately sets NoProxy on its QTcpSocket before connecting. The socket helpers already have OpenUdpSocket, which applies NoProxy to bound sockets, so the policy is written out in three places. I plan to add ConnectUdpSocket, which returns a connected socket or nullptr, and StartTcpConnection to that header. The constructor then only checks for a null pointer, and both files can drop their QNetworkProxy include. The "no proxy for LAN questions" comment moves to the file head so it covers every socket.

Behaviour should not change. The NetBIOS query still returns early when the connect fails, and the POST still goes through WaitConnected. I am also widening the comment: Qt enables connection-reset reports on Windows UDP sockets too, so "the system" reports a closed port, not just "the kernel". A test should confirm that a connected UDP socket refuses a non-proxied peer's foreign datagrams, and that the returned socket ignores an application-wide proxy.